Some of the C++ sources do not match the project's formatting style. In the script player, checkReach crams each switch case onto a single line. The Player constructor's initialiser list and the window/control splitting in run() run past the column limit. Other files have similar problems, such as misaligned trailing comments and over-long lines. Running the project's formatter over the code should leave it unchanged, so that real edits produce clean diffs and any formatting check passes. Behaviour must not change at all.

In checkReach, every case of the switch over Reach except NotOnTop puts the label and its return or throw on one line. The NotOnTop case already puts its body on separate lines below the label, so the file is inconsistent with itself. The Player constructor initialises out_, frontEnd_ (a lambda that forwards each line to emit) and game_ (built from frontEnd_, random_ and makeRules()) on a single long line. In run(), the ternaries that split a "window.control" name at the first dot are also too long. When there is no dot, they fall back to kMainWindow and the whole name. This layout is not what the formatter produces, so running it would touch these lines and mix style noise into unrelated changes.

I intend to apply what the formatter itself gives rather than hand-tune the layout. The case labels get their statements on the next line, matching NotOnTop. The member initialisers go one per line. Each ternary breaks after the equals sign. I will leave the logic exactly as it is: the messages thrown, the hovering flag, and the choice between game_.hover and game_.click. Reordering or reworking anything here would defeat the point.

The same formatter run probably needs to cover the other sources. That includes aligning trailing comments on member and method declarations, wrapping long throw messages, connect calls and test assertions, and joining short one-statement bodies back onto one line. There is no behaviour to test. The check is that a second formatter pass produces no edits and that the existing script tests still pass, including the error messages for unknown windows and controls.